The dynamic sign devices (VMS MM, VMS CIE, VMS SET, EMS) compare incoming link types against their own private copies of the RS485 and IP values held in DynamicSign. They should check against the project-wide link type definitions, so the values cannot drift apart.

Today each handler in this file returns early unless linkType matches DynamicSign::LINK_RS485 (0) or DynamicSign::LINK_IP (2), constants declared inside the DynamicSign class. Those numbers duplicate a link-type notion that callers probably already take from a shared definition. If that definition ever changes, the sign handlers would quietly drop every message. I'm switching processRs485Message and processIpMessage to ltRS485 and ltIP from core/LinkType.h. I'm also removing the class constants rather than keeping them as aliases. Keeping both would leave two names for the same thing, and sooner or later they would disagree.

Because the constants go away, every user has to move together. That means the other sign classes, the fuzzer that passes DynamicSign::LINK_IP and LINK_RS485, and the header comments that mention "link type 0/2". I still need to search for any remaining references. A test should confirm that each handler ignores a packet on the wrong link type and still acts on the right one, and that a null packet is still rejected.